Every dialog test file (MetaGen, page properties, mail, hyperlink, nav bar, style sheet and probably others) carries its own copy of a small flushDeletes helper. Each one also has the same cleanup that unloads all windows and then flushes deferred deletes. The composer-page waits use plain QTRY_COMPARE. Maintainers want this teardown and deferred-delete handling in one shared test-support place, and want the composer waits to use the project's own retrying compare. That way every test behaves the same, and a fix to teardown or waiting is made once instead of in each file.

Right now this MetaGen test defines flushDeletes in an anonymous namespace. It calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. cleanup() calls WindowDirectory::unloadAll() and then that helper. After clicking OKButton, the tests flush deletes so that WindowDirectory::isLoaded("MetaGen") reports false. The page-properties, mail, hyperlink, nav bar and style sheet tests copy the same helper word for word, and each repeats the same two-line cleanup.

I'll move this into the shared TestEnv support, which these files already include. TestEnv::flushDeletes takes the place of each local helper. TestEnv::unloadWindows wraps the unload-then-flush pair, so cleanup becomes one call. I could just reuse TestEnv::flushDeletes inside each cleanup, but a single teardown entry point keeps the order fixed: unload first, then process the deferred deletes. It also lets later teardown work land in one place. The composer-page assertions switch from QTRY_COMPARE to QV_TRY_COMPARE, probably the project's own retrying compare, so that waits on the web page are handled the same way across files. The composerpage.h include in the mail and hyperlink tests moves under the support/ path, so that header probably needs relocating as well.

No behaviour should change. The asserts that windows are gone after OK, and after Insert in the nav bar test, still depend on deferred deletes being processed right after the click, so the shared flush must keep that exact semantics. The existing tests are the check: copyrightSurvivesSaveAndReopen and intoTheComposer should pass unchanged. Cleanup between test functions must still leave no loaded windows, or later tests will find stale dialogs.